The sky simulator only writes 8-bit frames, as JPEG or FITS. Real astro cameras deliver 16-bit FITS. For colour sensors that is a single plane holding an RGGB Bayer mosaic, and the header carries the exposure time, start time and Bayer pattern. A stacking pipeline meant for camera data can't be tested on what the simulator writes today.

I want a fits16 value for --format that writes such frames. I also want a way to set each frame's exposure time for its header. The usage text should say what brightness units mean in each format.

Right now the command-line parser maps --format to FrameFormat::Jpeg or FrameFormat::Fits, and any other value goes to invalidValue. The usage text calls both formats 8-bit. It also says star brightness is "in ADU of the 8-bit frames", and that matches the settings header comment describing brightness as 8-bit ADU. The writer elsewhere now supports a third FrameFormat, Fits16, that writes a mosaiced 16-bit camera frame with a header. This parser has no way to ask for it, and no way to set the exposure time that goes into EXPTIME and decides each frame's DATE-OBS.

Accepting the new format takes one more comparison in toFormat: exactly "fits16". There is no short alias the way "fit" stands in for "fits". The exposure becomes a new value option, --exposure, read with toReal into command.output.exposureSeconds. It sits next to --out and --format because it describes the output, not the sky. I could have put it in SkySimSettings, but it only affects headers and frame timing in the written files and never the simulated pixels, so OutputSettings is the right home. That type now has its own validate overload. I call validate(command.output) after validate(command.settings) so a bad exposure is rejected at parse time with a message in command-line terms. It should not wait until writeSequence, which also validates, has already started. I should check that the OutputSettings validator names "--exposure" in its message and rejects zero and negative values. Non-finite values are probably worth rejecting too.

The usage text needs the most thought. Its default exposure should come from a default-constructed OutputSettings, the same way the other defaults come from SkySimSettings, so the text cannot drift from the code. The --format line has to list jpg|fits|fits16 and say that jpg and fits are 8-bit. It should describe fits16 as one plane, with colour stored as its RGGB mosaic, and list the EXPTIME, DATE-OBS and BAYERPAT keywords. The brightness note turns into a general statement of 0..255 for jpg and fits and 0..65535 for fits16. That matters because the same --level-style numbers mean very different brightness in the two depths. The closing paragraph about files written should also say that sky_truth.fits stays a colour float image even when frames are a mosaic. The writer keeps the truth colour and unclipped, so a user comparing against it needs to know that.

On edge cases: a fractional exposure such as 2.5 puts milliseconds into DATE-OBS, and whole seconds don't. That is handled in the writer, but the parser has to pass the real value through without rounding, which toReal does. Frame files from fits16 still end in .fits, so the "frame_NNNN.jpg|fits" wording stays accurate.

For tests, the simulator-side test already pins down the mosaic sampling, saturation at 65535, and the header keywords and values for a 2.5 s exposure. On the parser side I want a check that "--format fits16" selects Fits16 and that "--exposure 2.5" lands in output.exposureSeconds. A non-positive exposure should throw std::invalid_argument from parseSkySimOptions. The usage text should mention fits16 and --exposure.